The image I/O source has grown to hold three unrelated jobs: decoding files, writing photos safely (save files, refused symlink targets, metadata and lossless JPEG turns), and a large-page memory pool for big decodes. Out-of-memory handling is repeated by hand in every entry point and again inside each JPEG path, with small differences. When a JPEG decode runs out of memory after its format is known, the caller can still get "jpeg" back for an image that failed. Reading should be the module's only job, and every read that runs out of memory should end the same way: no image, no format, no size.

Right now this file does too much. Besides detection and the decode entry points, it holds the allocation-limit setup in `raiseLimit`, the large-image block allocator with its kept spare block, trim timer and mutex, and the whole writing side: `refusedTarget`, `write`, `writeFile`, `writePhoto` with its JPEG encoding and lossless turn, and `commitSaved`. The header already describes the module as the one place that reads and writes, and `QSaveFile`, `QImageWriter`, `QTimer`, `QMutex` and the mman include are here only for the parts that are not reading.

Out-of-memory handling has also drifted. Each public function wraps its work in its own `try`/`catch (std::bad_alloc)`, and `decodeFile`, `decodeReducedFile` and `decodePreviewFile` each add another catch around the JPEG branch. Those inner catches return an empty image but leave `*format` as set. In `decodeFile`, "jpeg" is written before `decodeJpeg` runs, so an allocation failure in the decode returns a null image with the format still "jpeg". In `decodeReducedFile`, `*fullSize` is only set after a good decode, but the format is set early. The outer catches clear those outputs, but the inner ones run first and stop that from happening.

My plan is to drop the inner catches so that `bad_alloc` always reaches the entry point. Then I'll put every entry point behind one shared helper from a small out-of-memory header: `outofmemory::orEmpty` for `detect`, and a local `guarded` template built on `outofmemory::orElse` that clears `format` and, where one is passed, `fullSize`, and returns a default value of whatever the work returns. That covers both `QImage` and `QSize` returns. This keeps "not an image" the single result of running out of memory. `decodePreviewFile` calls the internal `decodeReducedFile`, not the guarded one, so there is still exactly one guard per call. One behaviour changes on purpose: a JPEG that fails to decode for lack of memory now reports no format.

The large-image allocator moves to its own file, which this file includes. It stays a separate concern, with its own locking and a timer on the application thread. `decodeJpeg`, further down this file, probably still calls `largeImage`, so the name and its behaviour must stay the same. `raiseLimit` is still called in `decodeFile` and elsewhere, but its definition no longer lives here. I need to check that one of the included headers, most likely the large-image one or `guard.h`, now provides it, with the same once-only static initialisation so that no reader sees the limit change. `QBuffer` and `QColorSpace` stay included. I should check whether the remaining code still uses them.

Writing moves out as a whole to a header the reading header points to. That means every caller of `write`, `writeFile`, `writePhoto`, `refusedTarget`, `commitSaved`, `PhotoSource` and `PhotoOptions` has to include the new header, and possibly use a new namespace; I still need to look at which. The `QSaveFile` forward declaration also leaves the reading header. Alongside this, `formats` gains GIF and WebP as read-only rows, plus `isImageName` and `listImages`, and `Picture::listFolder` uses `listImages`. The navigation test therefore switches its unlisted file from `d.gif` to `d.image`, because a `.gif` is now listed.

Tests should check that each entry point returns a null image or empty size when an allocation fails, with `format` cleared and `fullSize` invalid, including the JPEG path where the format used to leak through. The existing write tests should still pass against the moved functions, and the navigation test should confirm that a GIF without an image ending cannot be stepped through.